Several server test files each carry their own copy of the same fixture: a server named "tabulon" with an "echo" and a "fail" tool, plus, in some, a helper that dispatches one message line and renders the reply. The copies can drift apart. The tests should share one definition.

This test file builds its server with a local testServer(). It makes a Server named "tabulon" at "0.1.7" and registers two tools. "echo" reads the required "text" argument and returns it as a JSON string. "fail" always returns the error result "it failed: \"why\"". The dispatch tests and another test file keep the same testServer(), together with a render() wrapper around replyLine and a dispatchLine() that parses a line, answers a parse failure with parseErrorReply, and returns an empty string when dispatch yields no reply. Three copies will drift the first time someone changes one tool.

I'll move testServer and dispatchLine into one shared test header in a testing namespace. Each file then includes it and brings both names in with using-declarations, so the call sites stay the same. This file needs dispatchLine too, so I add that using-declaration alongside testServer. The build target for the tests probably has to list the new header, and each file's includes need a look for ones left unused.

The shared versions must behave exactly like the ones removed, so the existing expectations pass unchanged. Those existing expectations are the check.